The attract-mode scene tests cannot check the opening's real movie playback. Each frame, the movie would be timed by the platform clock, and the test harness never moves that clock. An opening movie never gets past its start under test. I want frames to carry a controllable clock forward so playback and its end can be tested.

Today the test helper's Frame just calls the scene manager's Update and Render. Nothing measures time, so anything that reads the platform clock sees it stand still. The fixture is about to write a short opening movie with a soundtrack into the test tree and install a platform::ManualClock with SetClock. For the movie to progress, each frame has to advance that clock. The natural spot is the same place that defines a frame, so Until and every other loop over Frame pick it up for free. I add a ManualClock pointer to ManagedScenes, null by default, and advance it by 1/60 s after Render. Tests that never set a clock keep working as before.

An alternative is to advance the clock inside each test. That would spread the 60 Hz assumption around and is easy to forget inside Until. Advancing after Render means the first frame sees time zero. The fixture has to wire the clock in at setup and clear SetClock at teardown. Tests should pin down that the first opening plays its movie to the end in a frame count that matches its 2 s length. The second opening, whose file is not a movie, should probably still move on to the title.